The C++ sources of the UI layer and its tests are formatted inconsistently. Some short `if` bodies sit on the same line and some do not. Include blocks are only partly sorted. Trailing comments use one or two spaces before `//`. Some statements run well past the usual line width. This makes diffs noisy and reviews slower, and it leaves contributors to guess the house style. I want the whole tree brought to one uniform, machine-checkable style, with no change in behaviour, so that later changes show only real edits.

The file that handles panel and control images, clipboard text, printing and locale-aware number formatting works correctly. Its layout, though, is a mix of styles. `Grab`, `Print`, `OneDoubleFormat`, `GetCtrlImage`, `ClipboardGetText`, `FormatUserLocale` and `UserDecimalPoint` all put guard clauses such as `if (!image) return UI_ERR_TYPE;` on a single line. A few statements are very long: the `pixels.assign` call, the `std::copy` into the pixel buffer and the `w->render` call. In the include block, `QPrinter` comes before `QPrintDialog` and `<vector>` comes before `<langinfo.h>`, so the list is not in any consistent order. The namespace closes with two spaces before its comment. The test file, the graph/plot internals and the public header show the same drift, especially in how trailing comments are spaced.

The root cause is that no formatter is applied to the code. Each author follows their own habits. Rather than hand-edit only the worst spots, I am running one formatter configuration over every file so the rules are explicit and repeatable. That means single-statement `if`/`while` bodies go on their own indented line. Includes are sorted plainly by character, which puts `QPrintDialog` before `QPrinter` and `QApplication` before `QFile`. Trailing comments get exactly one space before `//`, including `} // namespace`. Lines past the column limit are wrapped, with continuation arguments aligned under the opening parenthesis, or indented one level when the break comes right after it, as in the `pixels.assign` call.

An alternative the code seems to invite is to keep the one-line guard style, since it is compact and used heavily. I am not doing that, because the formatter would then need special cases. A consistent broken-out form also makes each early return a distinct line for debuggers and coverage tools. Wrapping is driven purely by the column limit. That is why the long `printer.outputFormat() == QPrinter::PdfFormat && ...` condition in `Print` stays on one line while the `render` call is split: one fits and the other does not.

The main risk is semantic. Reformatting must not change a single token. I need to check that splitting the guard lines keeps each body under its `if`. In `OneDoubleFormat`, the nested `while (*p >= '0' && *p <= '9') ++p;` inside the `if (*p == '.')` block has to stay inside that block. The `if (!loc)` fallback chain in `FormatUserLocale` must still try the "C" locale before giving up. Reordering includes could in principle matter if a header relied on an earlier one. The Qt headers and `<langinfo.h>`/`<locale.h>` are probably self-contained, but the build will confirm it.

The same pass has to cover the other sources. That includes the tests, where only comment spacing and include order move, and the plot records, where aligned member comments collapse to single-space comments and long `lower_bound` expressions wrap. It also includes the public header, where the `UiError` and key enum comments lose their column alignment. Any other translation units in the project probably need the same treatment so the tree ends up uniform. I should also look at whether the build or CI setup can run the formatter in check mode.

No new behaviour means no new test logic. What matters is that the existing suite still builds and passes unchanged. That covers panel loading, value precision, clipboard round-trips and printing to a PDF path. A useful addition to pin this down is a formatting check that fails when any file drifts from the configured style, so the tree stays uniform after this pass.